The copy error box that CopyOneFile shows on failure can only be produced from inside the copy code. Other parts of the installer, and the tests, have to rebuild its wording on their own, and those copies can drift from the real text. The same box should be reachable wherever a copy fails, with one wording and one set of flags.

Right now ShowCopyError sits in the anonymous namespace of the copy source. It builds "Error while copying the file", the source, "to", the destination and the hint about the program still running. It calls platform::MessageBox with no caption and MB_OK | MB_ICONINFORMATION | MB_TASKMODAL. Only code in the copy source can call it. The copy test keeps its own ErrorText to compare against. I'm moving the function out of the anonymous namespace into installer, after the closing brace so it stays beside CopyOneFile. I'm also declaring it in the header with a comment giving the icon, modality and empty caption. I'm renaming its parameters to SourceFile and DestFile to match CopyOneFile. I'm exposing this function rather than copying the string into each caller, so the text has only one source.

The message text and flags must come out byte-for-byte the same. The tests then switch to the shared testsupport helpers CopyErrorText and ReadFile in place of their local ErrorText and Read. The existing failure cases still pin the exact text, empty caption and flags. Other callers that want the box probably need checking so they stop building it themselves.